Two test-support files each carry their own copy of the code that paints a test pattern into a device context, one in the capture test harness and one in the pattern window. The copies are nearly identical and can drift apart. The test support should have one shared way to paint a pattern function into a DC, and both places should use it.

CaptureHarness::PaintPattern today builds a 32-bit top-down BITMAPINFO (negative height, BI_RGB) sized to the window's screen dimensions. It fills a vector of pixels by calling PatternAt for each coordinate and packing R, G and B into 0x00RRGGBB. It then blits the result with SetDIBitsToDevice onto original_dc(). The pattern window's anonymous-namespace PaintPattern does the same with PatternWindow::PatternAt. I want one helper in testing_support, declared in a pixel painter header, that takes a DC, a destination origin, a width, a height and a pointer to a pattern function. With the origin in the signature, later callers can paint at an offset. Both classes expose PatternAt as a static function taking x and y and returning a COLORREF, so a plain function pointer fits them. A template or std::function adds nothing here.

The harness call becomes a single line passing 0, 0, the screen size and &CaptureHarness::PatternAt. The <vector> include goes, since nothing else in the harness probably needs it, and the new header comes in. The pattern window drops its local copy, along with <cstdint> and <vector>. The helper must keep the exact packing and the top-down orientation, or captured pixels will no longer match PatternAt. The existing capture tests that compare grabbed pixels against PatternAt should show that.